The test helper that finds an element's on-screen centre ignores whether its wait for a stable position succeeded and instead infers success from a sentinel coordinate. Its result should follow the wait's real outcome, so the logic reads plainly and no longer depends on the point's x-coordinate.

`CenterOf` polls a script that returns the element's centre and whether the element at that point belongs to it. Inside the wait predicate I treat a reading as stable when the hit test passes and the point equals the previous reading. I then store it in `found` and stop. The return value of `QTest::qWaitFor` is thrown away. Afterwards I decide success by checking `found.x() >= 0`. That works only because `found` starts at (-1, -1), and it ties success to a coordinate value rather than to whether the wait finished. In practice the returned point is probably the same either way, because `last` is set to the same point just before the predicate returns. But the sentinel check is indirect, and a real point with a negative x would be wrongly read as "not found."

I will keep the result of `qWaitFor` in a local named `settled` and return `found` when it is true and `last` otherwise. The predicate's own local currently shares that name, so I am renaming it to `still` to avoid shadowing. I am not changing the polling script, the stability rule or the 5000 timeout. A test could check that an element whose centre lies at negative x still has its centre returned once it has settled.